On the tabular contact printout, a long entry spills into the column beside it and can run off the right edge of the paper. This happens with a long name, address line, telephone number, column heading or report title, and it leaves neighbouring columns unreadable. Each column's text should stop before the next column begins, and the last column should stay on the page. The title line may still span the columns. The start of each value should still be visible so the reader knows what it is. Labels and screen-format printouts need the same care, because their boxes can overflow in the same way.

Today the tabular printout places each field at its fixed column start: NameX, AddressX, TelephoneX, TelefaxX, HomeTelephoneX and ModemX. It does this through PrintRow, which sets the font and calls printLine with the bare text. printLine passes the text to drawTextLine, and that draws the whole string at the baseline with no limit. Nothing measures the text against the space up to the next column, so a long value simply keeps going. The extra address lines go through the same call, and the heading row probably does too. So any of them can cover the telephone columns or pass the paper edge.

The fix belongs where the text is drawn. Callers know their column widths, so I want printLine and drawTextLine to take a width limit in twips. When the limit is above 0, the painter elides the text on the right to that width using the font metrics it already holds. With 0 it behaves as before, which keeps callers that have no limit unchanged. The limit goes through as a required argument. Wrapping would push rows down and break the fixed line spacing. Abbreviating in the data layer cannot know real glyph widths. So eliding at paint time is the honest choice. Each column's width runs up to the next column less a small gap. The last column has no successor, so it gets the same width as the other number columns. A helper that prints all six columns in one pass keeps the contact rows and the headings consistent. The title needs a limit too, but one that spans the full table, and the label and screen-format printouts should pass their box widths.

A test should print one contact with very long fields, a long title and long headings to a PDF. It then reads the word positions back and checks three things: every word ends on the paper, every word inside the body rows ends before the next column starts, and each field's leading word still appears.